The metronome does not keep time with the song when playback starts or resumes. Pressing Play from a stop, or after a settings change that restarts the song, starts the beats on their own clock rather than on the song's first sound. Pausing and resuming stops the beats and starts them again, so they drift away from the music. A metronome set to follow playback should start with the first sound of a fresh start, pause with the song and carry on with it, so that practising along with it stays in time.

Right now `restartPlayback` always calls `followMetronome` after `engine->Play`. That helper only acts when `metronomeFollowsPlayback` is set, the beats are already running, and `engine->NextSeam` reports a seam. That suits a change queued while the song plays, where there is a loop repeat, a jump or a tempo change to align to. When the engine was not active, nothing is queued, so the metronome is not aligned to anything. `playSong` then calls `metronome->startBeats()` unconditionally at the end, in every branch. The beats therefore start whenever that call happens, not with the song's first sound. `pauseSong` stops the beats outright, and the paused branch of `playSong` resumes the engine and starts the beats independently.

I want `restartPlayback` to tell the two cases apart. Before playing, it records whether the engine is active. If it was not, a new production begins, and the metronome should start with its first sound. If it was, the existing seam-following still applies. A `withMetronome` flag, defaulting to false, says whether a fresh start should also start beats that are not running yet. The reapply path in `playSong` passes true. The stopped branch of `playSong` needs the same fresh-start treatment after `engine->Play(0)`. On resume, the beats should join before `engine->Resume()` so they start together. `pauseSong` should stop the beats only when they do not already go with the song's output stream, checked via `metronome->followsSong(engine->GetPlaybackStream())`. Beats tied to the stream then pause and resume with it.

Rather than grow this file, I move `followMetronome` and the new metronome helpers into their own source file, per the header comment. The tempo rounding moves out too, so `<cmath>` is no longer needed here. The header declarations and their comments need updating to match. The paused branch calls the start routine both before `Resume` and again at the end of `playSong`. The second call must do nothing when the beats already go with the song, and that needs a careful look.

Tests should cover these cases:
- Play from a stop puts the first click on the first sound.
- A reapply restart does the same.
- A restart while stopped without the flag leaves a stopped metronome stopped.
- Pause and resume keep stream-bound beats in step.
- A metronome that follows playback but does not go with the song's stream still stops on pause.
- A restart while playing still re-aligns at the next seam.